Date fields on the registration screens are plain text boxes, so a user has to type every date by hand as dd/mm/aaaa. Among these are the agent form's "Data Cadastro" and the start and end dates on the unit role screen. Each date field should offer a calendar picker that opens on the field's current date, or on today when the field is empty. Choosing a day should write it back in the same format. The picker should only be usable while the record is being edited.

Today TFrmAgPolitico builds edData with campoTexto at length 10 and then sets the dd/mm/aaaa placeholder on it by hand. Nothing helps the user pick a date, and the unit role form's edDtIni and edDtFim are the same bare line edits. I want one shared helper next to botaoRegistro that makes a calendar button for any QLineEdit. The button opens a popup QDialog holding a QCalendarWidget. It parses the field's trimmed text with dd/MM/yyyy and falls back to QDate::currentDate() when that date is invalid. On accept it writes the selected day back in the same format and gives the field focus. Both activated and clicked accept the popup. The button gets tag 55 so the existing tag handling enables it only in edit mode. I'm assuming that handling covers buttons as well as fields, and I still need to check that. For the person forms I'm adding a campoData builder that lays the edit and button out in one row, binds the field, installs the event filter and appends it to the tab order like campoTexto does. The placeholder setup then moves into campoData.

The test should pin several things on the agent screen. The button is found as "edDataCalendario" and is disabled at first. It becomes enabled after btnInserir is clicked. Inside the modal named "Calendario", selecting and activating 2024-04-01 fills edData with "01/04/2024". No modal is left pending afterwards. That last check uses the onNextModal and dropPendingModals helpers, which are needed because exec() blocks.